In the assets (Bens) sheet, the caption under the "Repetir" button always reads "Repete em 31/12/2004 o valor de 31/12/2003 (R$)". An ordinary load should instead show "Repete em 31/12/2004 o valor em reais de 31/12/2003". The old wording should appear only when the sheet is opened to resolve a pending item, so each path shows its proper text.

Today TfmBens builds the caption as an anonymous QLabel in the constructor, with fixed text. Nothing keeps a pointer to it, so no code path can change it, and a test cannot read it. The fix is to keep the label as a member, lRepetir, declared with a forward-declared QLabel in the header, and to give it an object name. The constructor then leaves it empty. CarregarRegistros sets the ordinary-load text at the end. A new CarregarPendencia override first calls TFichaRegistros::CarregarPendencia and then sets the pending-item text. I am assuming the base pending path does not end by calling CarregarRegistros, which would overwrite the text, so I should check that.

The test should pin down three things. After an ordinary activation the caption reads the "em reais" wording. After Desativar and AtivarPendencia for the "Valor do Bem ou Direito no ano atual" field, it reads the "(R$)" wording. After a later normal Ativar, it goes back to the ordinary text. That last step shows the pending caption does not stick once the sheet has gone through the pending path.